In the New Image dialog (frmNew), pressing Enter does not trigger OK and pressing Esc does not trigger Cancel. Neither button is marked as the form's default or cancel button. Keyboard users expect these standard dialog shortcuts, and the other small dialogs need the same behaviour.

Right now frmNew builds cmdOK and cmdCancel with only a Text property, "确定" and "取消". Nothing tells the form that one answers Enter and the other answers Esc, so those keys do nothing until the user tabs to a button. CommandButton already has Default and Cancel properties. The simplest fix is to set them in the design rows, "Default = True" on cmdOK and "Cancel = True" on cmdCancel. I don't want to add key handling to the form myself, because the framework should route Enter and Esc to whichever buttons carry those flags. cmdReset stays as it is, with no default or cancel role.

The same gap exists in frmSelection, frmJpeg and frmProp, so I'm fixing those at the same time. frmProp has only one button, so it gets both flags. A test should open frmNew and check two things. Enter fires cmdOK's Click, and Esc fires cmdCancel's. It should also check that with the focus on cmdReset, Enter still reaches that focused button and not the default one. That last part depends on how the framework routes focus and still needs a look.